The connection screens can't show the VPN's status, how long it has been connected, or the current error message through property bindings, because the connection notifier only hands out its state object to C++. The screens need these values as bindable fields that update whenever the connection state changes.

Right now ConnectionNotifier keeps an m_state and exposes it only through state(), a shared pointer that C++ code compares by identity to tell one state from the next. A binding can't reach into that object. VpnStatus is a plain enum at global scope, so the meta-object system doesn't know it and a property of that type wouldn't work. I'll add three read-only properties, status, connectedSeconds and errorMessage, all notified by stateChanged so they follow setState. connectedSeconds truncates connectionDuration() to whole seconds. errorMessage turns the optional into an empty QString when there is no message.

I'm keeping state() for C++ rather than exposing the state object to bindings, because bindings only need these flat fields. To register the enum, I'll move VpnStatus into a vpn namespace with Q_NAMESPACE and Q_ENUM_NS. That pulls in QObject but not QtQml. A using-declaration keeps the existing unqualified uses compiling. The property type has to say vpn::VpnStatus so moc resolves it. Tests should check that a cleared error reads as an empty string, that sub-second durations truncate, and that stateChanged fires for each new state.